The terminal asks for the broker list at every start, before any login. Today it sends a plain Qt request, so a server that compresses its reply gets the body inflated by Qt behind the reply guard's back, and the size bounds no longer hold. The broker list should arrive exactly as sent, so the guard's limits count the real bytes.

Right now requestBrokerList builds a bare QNetworkRequest from Endpoints::brokerListUrl() and hands the reply from networkManager->get to ReplyGuard::watch. A bare request lets Qt advertise compression and inflate a gzip body on its own. The guard then counts inflated bytes, and a small packed body can expand to something far larger than what was sent. The fix is to ask for the body as sent, with Accept-Encoding set to identity, in every place the terminal fetches through the guard. I don't want each caller patching its own request, so I let ReplyGuard build the request and issue the get: ReplyGuard::get(manager, url, label). Once that is in, this file no longer needs the QNetworkRequest include.

The other callers of watch probably need the same move, and that still needs a look. Tests should pin down two things. First, a request built the way the terminal builds it sends Accept-Encoding identity and gets the packed bytes back unchanged. Second, a plain QNetworkRequest gets the inflated size. A broker list the terminal refuses should leave the server list empty while the login still goes on.